The process tests each hand-roll the loop that waits for a running program to reach some state: poll, check that the program has not exited, give up after a timeout. This should be one shared helper, so every process test waits and reports an early exit the same way.

In the hostile-kit test, the wait for the range to draw is written inline. It loops until `RangeDrawn(folder / "Home")` holds or 30 seconds pass. Each pass calls `WaitFor` with 50 ms and uses ASSERT_EQ to require -1, so a program that exits early aborts the test with stderr attached. Other process tests probably need the same wait for different conditions. A generic helper beside `RangeDrawn` is better than copying the loop. It takes a predicate and a limit and returns whether the condition was seen.

Inside the helper, ASSERT can't return a bool, so an early exit becomes ADD_FAILURE with the text of stderr.txt, and the helper returns false. That changes the test's flow slightly: after such a failure it goes on to `Terminate` and the `EXPECT_TRUE(drawn)` check instead of bailing out, which is harmless. The timeout and the predicate stay the same. Other callers that now use the inline loop probably still need a look.